Operator tests build a probe with the operator-probe helper, then set each operator position by hand through operatorParameter(0, …), then call suspend(). Every test repeats this, and forgetting the suspend call quietly leaves the settings unapplied. Probe setup should accept the initial operator positions so a test gets a configured, ready-to-process probe in one step. Existing calls that pass only the operator type should keep working.

Today makeOperatorProbe takes an operator type and a sample rate, wires slot 1 between input and output, and calls suspend() before returning. Any test that needs non-default settings then calls setParameter on operatorParameter(0, position) for each one and calls suspend() a second time. In the CompExp tests this happens for threshold and ratio in the four-to-one case and for source and listen in the key-source case. The utility-operator tests do the same in a loop over c.settings, and the rectifier test does it for position 0. The ordering rule "set positions, then suspend" is spread across many tests instead of living in one place. I'll give the helper a third parameter, a vector of (position, value) pairs that defaults to empty. It applies them through operatorParameter(0, …) right before its own suspend(), so the order is fixed. Because the parameter comes after sampleRate, the CompExp callers must pass kRate explicitly.

A vector of pairs matches the settings shape the utility tests already use, so they can pass c.settings straight through. Keeping both defaults means callers that pass only a type still compile and behave as before. The tests themselves pin the behaviour down. The CompExp four-to-one case should still show the expected lift, and the key-source/listen case should still hear the side input. If a position were dropped or applied after suspend, those expectations would fail.